Two source files each declare a file-local constant named for "note ordering", and the entry-note one and the exit-note one hold different ORDER BY clauses. A third file aliases the ordered JSON type under the generic name Json. If these files are ever compiled together, the shared names would clash or be easy to mix up. Each name should say what it holds, and the queries must not change.

The entry-note reader builds its query as kListaSelecaoNotaEnt plus CondicoesNotasEntrada(dm) plus kOrdemNotas, which orders by FILIAL_NE, ENTRADA_NE, DOCTO_NE. The exit-note SQL builder also has a kOrdemNotas, but it orders by FILIAL_NS, EMISSAO_NS, DOCTO_NS, SERIE_NS. The layout reader aliases nlohmann::ordered_json as Json, a name another file probably uses for plain json. Each name is fine on its own. The trouble comes if the files share one translation unit, for example a unity build, which seems likely to be the reason. Then the same identifier means two different things and the build breaks, or worse, the wrong clause gets picked up.

I could wrap each file in its own named namespace or keep these files out of any merged build. Renaming is smaller, though, and it makes each name say what it holds: entry versus exit ordering, and ordered JSON. So I rename each constant and alias and update every place it is used: the TLeitorNotasEntrada initializer, SqlNotasSaida, and the parse, field readers and catch clause in the layout reader. The SQL text and the JSON handling must stay byte-for-byte the same. A test should check that both generated queries still end with their original ORDER BY clauses, and that a build with the files merged compiles.